The end-to-end scan tests each carry their own copies of small helpers: substring checks, looking for an external tool, deciding whether the virtual scanner and real driver can run here, and reading page sizes back out of a PDF. The shared test helper header offers only command running, temporary directories and file reading and writing. The copies drift and make new tests longer than they need to be. Give the tests one shared set of these helpers, and let them run helper programs found on the PATH as well as the built command.

Today RunCommand takes the argument list by const reference. It copies the program name and the arguments into a fresh vector, copies all of environ plus the extra entries into an envp array, and calls execve with the program path exactly as given. So it can only run something named by a full path, not a tool found on PATH. I want the tests to call helper programs through the same function. I'll take args by value, put the program at the front of that vector, and in the child putenv each non-empty extra entry before calling execvp. That removes the environment copying, and the child's changes stay in the child. The status convention, exit code or 128 plus the signal, doesn't change, and I'll say so in a comment on the field.

The helpers duplicated across the tests move here. Contains is a one-line inline wrapper around find. HaveTool reports whether a named tool can be run. VirtualScannerMissing returns the reason the virtual scanner and real driver can't scan here, or an empty string, so a test can skip with that message. PdfPageSizes returns the width and height of each page's MediaBox in file order, probably by matching the text with a regex. ListDirectory keeps its meaning, sorted names only, and moves down with the other file helpers. The .cpp switches to std::filesystem. Every test file that has its own copy of these helpers then needs to drop it and include this header.

Tests should pin down a few things. An extra environment entry reaches the child. Empty extra entries are ignored. A bare tool name resolves through PATH. A program that can't be run ends with status 127. A PDF with pages of different sizes comes back with each page's size in order.